Creating a federation execution with a large FED text is slower and uses more memory than it should. The text is copied out of the request message before it is parsed. The parser consults the C library locale for every character it scans. Each attribute or parameter that is added costs more than one name lookup in its own class. FED files can approach the message size limit, so this overhead adds up for every create. The aim is to parse the text where it already lies and keep the work linear. What the parser accepts and rejects must not change.

Today `Parse` takes a `const std::string&`. The create handler therefore has to own a full copy of the FED text before it can parse it, even though the message buffer already holds those bytes. The parser itself is a single pass and its atoms already point into the text. Changing the entry point to take a `std::string_view` lets the handler pass a view straight into the received message. The header declaration must change with it, and so must the reader and the create handler, which need a way to get a view without a copy. I should check that `Parser`'s constructor and its `s_` member already work with a view, and that nothing in the parser assumes the text is null-terminated.

In the scanning loop, in `IsWord`, and in the atom scanner, every character goes through `std::isspace` or `std::tolower`, and both go through the locale. The format is ASCII, so small inline helpers do the job. `IsSpace` accepts space and the range from '\t' to '\r', which is the same set the C locale uses. `Lower` folds only 'A' to 'Z'. This also removes a quiet dependence on the process locale: under some locales a high byte could count as whitespace or fold to another letter. With a plain `char` these helpers need no cast to `unsigned char`, because a negative value simply falls outside both ranges. Once nothing else uses `<cctype>`, that include can go.

`AddAttribute` first calls `AttributeByName(cls, name)`, which probably searches the class's own name map and then its ancestors. After that it emplaces into `attributeNames_[cls - 1]`. That means two hash operations on the class's own map for every attribute. A cleaner order is to check the ancestors first, through `AttributeByName(objects[cls - 1].parent, name)`, and then let the emplace into the class's own map act as the duplicate test, rejecting when `.second` is false. `AddParameter` gets the same treatment with `interactions[cls - 1].parent` and `parameterNames_`.

This rewrite relies on `AttributeByName` and `ParameterByName` returning null for a parent handle of 0, which is what a root class has. I need to confirm that before relying on it. The new handle `h` is computed before the check, but it only becomes real when the slot is pushed, so a rejected name consumes no handle. The short-circuit also matters. If an ancestor already has the name, nothing is inserted into the own map, so a rejection never leaves a stale entry behind.

I prefer this over adding a cache or building a parse tree. The parser's design is linear time and memory over the text, and these changes keep that design while removing constant-factor overhead and one copy. In the framing layer, one buffer sized to the announced length is better than a doubling series of reallocations. Moving the buffer out whole when a large last message fills it avoids a second copy of the FED text on the way in.

Tests should cover several cases. Keywords must still match case-insensitively. Tabs, carriage returns, vertical tabs and form feeds must still separate atoms, and comments must still run to the newline. Parsing must work from a view into a larger buffer with no terminator after the text. A duplicate attribute or parameter in the same class must still return 0, and so must a name inherited from an ancestor. After a rejection, the next accepted name must still get the next consecutive handle. The create path must still report `CouldNotOpenFED` with the right name.